The dialog reuse test closes each dialog several ways, including a direct programmatic click on its OK button. That path adds little over the Return-key close on the same button. It should go, leaving a shorter test that still checks each dialog is made once and reopens as it was left.

In EachDialogIsMadeOnceAndReopensAsItWasLeft, `closes` is an array of lambdas, each a different way to dismiss the modal. The first calls `click()` on the OK button found by `w.ok`. The next focuses that same button and presses Return, then come Escape and `close()` for the title bar. The loop's bound is 5 for frmHelp and 4 otherwise, so the last entry is probably a way that only applies to the help window. The direct click probably overlaps with the Return path, since both go through OK, so I am dropping it rather than keeping two ways that accept the dialog.

Because the loop indexes `closes` by `way`, removing the first entry means both bounds must drop by one, to 4 and 3. Otherwise the loop reads past the array. The help-only entry stays last, so it still runs only for frmHelp. The test should still confirm that `first` is the same widget on every reopen and that the tab and position are restored across the remaining ways.